The end-to-end test harness can only start programs on the test's X server, so nothing covers how the program behaves in a Wayland session. Tests need to run a program on a headless Wayland compositor, alone or with an X server beside it as desktops offer. That would check tray Show/Hide, saved window state, and the shortcut message there.

Today RunOptions carries only the locale, the arguments after the program's name and the accessibility switch, so every ProgramRun lands on the X server, and window() waits for an X window. I want each run to say which display it uses, with three cases. X11 stays the default, so existing tests don't change. Wayland means the session's compositor is reached through WAYLAND_DISPLAY with no DISPLAY. WaylandBesideX11 keeps DISPLAY as well. I leave GDK_BACKEND unset so the toolkit picks its backend as it would on a desktop; forcing it would not test what users see. Session::start will create the compositor lazily, once, and hold it in a member declared before the runs so it outlives them.

ProgramRun needs to remember its display. window() has to throw for a Wayland run instead of waiting out the timeout, because such a program has no X window. I'll document that next to the throw for an early exit. Adding the enum before arguments does not stop designated initializers such as { .display = ... } from working, since an omitted arguments is initialized empty with or without its explicit empty initializer. The tests should pin down tray Hide and Show on Wayland, read through the page's visibility. They should check that on Wayland the saved position stays while the size is saved. The shortcut one should check that the message appears exactly once on stderr and once as a notification. With X11 beside the compositor, that test should also check that the program grabs no key on the X server.